The window's air entries for temperature and altitude should read the same way the command-line air options do. Today an unreadable altitude can be quietly taken as sea level, and the figures and the report can disagree about which air was used. Unreadable entries should be named to the user.

Right now the command-line side owns the air logic. This header defines an AirInUse struct with defaults of 20 °C and 101.325 kPa, a state and a given flag. readAirOptions fills it in: pressure comes from the given pressure or from pressureAtAltitude, then airAt gives the state. The side panel needs the same rules, so I am moving the struct and the reading into air_state as ductsys::airInUse. It returns a reading with a problem kind: beyondAtmosphere, noAir, or unreadable temperature or altitude. The CLI keeps its exact messages by switching on that kind. Here I alias AirInUse with a using-declaration so the readAirOptions signature and its callers stay as they are. Its defaults probably move to the shared standard-temperature and sea-level constants that ReportInfo now uses.

Tests should pin down these cases. An unreadable temperature or altitude is named, and the report falls back to the window's air, at 20 °C with given false. A readable entry after an unreadable one is taken. An altitude alone gives 20 °C at pressureAtAltitude. Emptied boxes give the window's air.